The non-retail (wholesale) products window is hard to work on. The class is called Form10, its padlock handlers are Command6_Click and Command9_Click, its labels are Label1 and Label3, and the description boxes are reached by bare numbers such as 14, 17 and 3. A reader cannot tell what any of these mean. The window should carry names that say what it and its parts do. Its behaviour and its registered identity must not change.

Today the header declares Form10 with the members Label1, Label3, Command6 and Command9, and with the handlers Command6_Click and Command9_Click. Only the comments say that these open the password dialog and lock the corrections again. In the source file, buildLayout fills its description table with literal indices such as {14, "SystemStockNumber"} and {22, "UnitSize"}, and the quantity caption uses 7. I plan to rename the class to NonRetailProducts, the labels to headingLabel and instructionsLabel, the buttons to unlockButton and lockButton, and the handlers to askManagerPassword and lockCorrections. I will add a DescriptionBox enum that ties each txtfields index to its field: CommentBox 0, ItemBox 3, StockNumberBox 14, UnitSizeBox 22 and the rest. A Caption enum will hold ManagerEditCaption 21 for the "MGR EDIT" caption. The figure boxes already have names under StockPosting::Box, so I will use StockPosting::StartingBox rather than defining them again.

The outward identity must stay fixed. Registration becomes QV_REGISTER_WINDOW_AS(NonRetailProducts, "Form10"), so anything that looks the window up by name still finds it. The objectName stays "Form10", and the child object names such as "Label1" stay as they are. The stylesheet selector, however, is a class name, so it has to change to NonRetailProducts or the background colour is lost. Every caller of the old handlers or members needs updating, probably including the button connections. A test should open the window under its "Form10" name and check that the background still applies and that the padlocks still unlock and lock the corrections.